In the MDC1200 window, the PC interface protocol field stands for the Sendral window's protocol item. Value, choice and spin handling already reach the right item. The window's help does not: that field shows no range or description because help looks up the window's own item code. Help and every other generic path should resolve such aliased fields to the item they really edit, and help should describe them like any other field.

Today CMDC1200View keeps a file-local dataItem that maps kItemMdcPcProtocol to kItemPcProtocol. It overrides getValue, setValue and getChoices only to pass the mapped item on to FormBinder, and its spinRange falls back through the same mapping. windowHelp calls findItem on the raw window item, so the aliased field gets no ItemDef: no range, no item name, and so no description. Patching help with yet another special case would scatter the mapping further. I'd rather make dataItem a virtual hook on FormBinder that defaults to the identity. The generic getValue, setValue, getChoices and spinRange, and windowHelp, all go through it, so the view only overrides dataItem. Its own spinRange then passes the raw item, since the base class maps it.

Fields that map to no image item at all (which zone or channel is shown) still need text. So help should fall back to a key made from the field's help context. The English descriptions test should then accept a description name that is either an item name or one of the collected context keys. It should also report a missing field by its context and caption.